The phone simulator answers instantly, or at best dribbles bytes with the coarse per-byte trickle delay. That makes it useless for seeing how the program behaves on a real serial cable: progress speed, timeouts and stall detection are never tested at realistic rates. I want the simulator command line to accept `--baud N` to pace its answers like a serial line of N baud (0 for off). With `--baud`, `--latency MS` should add a thinking delay before each answer.

Right now main parses --trickle into trickleMs and passes it to PhoneSim::SetTrickle, which makes Send pause a fixed number of milliseconds before every single byte. That is fine for provoking stalls, but it does not model a line rate. A millisecond per byte is already far slower than fast serial speeds, and the request's own travel time is not counted at all. Extending trickle to fractional delays would still pause once per byte, and the sleeps would drift. So I want a separate pace setting instead. PhoneSim gets a SetLinkPace(baud, latency). Send computes wire time at ten bits a byte (start, eight data, stop). It schedules the start after the request's wireTime plus the latency. It then sends slices of about a millisecond, each released at an absolute deadline, so rounding does not accumulate. For that, each Outgoing has to carry requestBytes, and Send needs a PauseUntil that still wakes on the stop fd.

In main I add two longs, both defaulting to 0, and parse them with the existing Number helper. --baud takes 0..100000000 and --latency takes 0..60000 ms, with Fail messages in the same style as the other options. I also add two usage lines. The baud is cast to int for SetLinkPace, which is safe within that bound, and SetLinkPace clamps negatives anyway. Latency is only meaningful when baud > 0, and the help text says so. A test should check that a paced transfer still arrives byte-identical. Bad values like --baud -1 or a missing argument should also hit the failure path.